Effects and shaders that set a global's initial value with a constant expression fail to load. For example, `float Value = VALUE * GAIN;`, where the names come from a macro or an included header, is rejected with a message that expressions are not supported. Real effect files do this all the time, and they also count on include handlers and caller-supplied macros reaching both the shader compile path and the effect creation path. Constant initializers using + - * /, unary signs and parentheses should evaluate to the right value, and hex literals written with an uppercase X should parse too.

Right now the parser's `Number()` accepts one optional leading sign followed by a single token. That token is true, false or a numeric literal, and anything else throws "a constant value is expected … (expressions are not supported)". The hex check only looks for a lowercase 'x'. Once macros expand, an initializer like `VALUE * GAIN` becomes `0.25 * (1 + 1)`. The parser reads 0.25, then stops or fails on the `*`. The state-value path also only calls `Number()` when the token is true, false, a number or "-", so a parenthesised value there is rejected before evaluation starts.

I'll turn `Number()` into a small recursive-descent evaluator. Sums call `Product`, products call `Factor`, and `Factor` handles unary minus and plus, brackets through `Expect(")")`, booleans and literals. This is the smallest change that fits the existing Accept/Next token style. A separate expression AST would be too much, since only doubles are needed. The state-value branch also has to accept "(" as a start token. Division by zero just gives an infinity, which is fine here. The `ParseNumbers` comment should say "values" now. Separately, `SkipStruct` pushes the struct name onto `structs_`. I'll drop that and just consume the name, but I still need to check whether anything reads `structs_`.

The test should serve "values.fxh" through an include handler and pass GAIN as "(1 + 1)", so it covers both includes and macro parentheses. It should compile a ps_2_0 shader with D3DXCompileShader and create an effect with D3DXCreateEffect. Then it asserts that GetFloat on "Value" returns exactly 0.5, which holds because 0.25*2 is representable.